Link messages carry a separate list of placeholder values even though the text already has them filled in. The console should print the link's finished text and use its built-in text only when the language file lacks the key. The permission-denied doctor test must not assume the group is "tty".

Today `LinkSession::portUnavailable` copies `PortDiagnosis::args()` into `LinkMessage::args`. `ConsoleObserver::textOf` then ignores the text the link already built and refills the key's text through `PortDiagnosis::fill`. That keeps two renderings of one message in step for no gain. I will drop the `args` field and stop setting it. `textOf` will return `m.text` unless that text is empty, is only the suffix, or starts with `TextLookup::kMissing`. In those cases it uses `texts.text(key)` plus the suffix. That fallback no longer fills placeholders, so I still need to check whether the built-in texts for these keys contain any. The vanished-port test that compared `args` has to go.

`args()` stays, probably because `text()` still uses it. I am rewriting it as a flat builder with the same results. NoAdapter and Unknown give an empty list. Every other reason gives the port first. PermissionDenied then adds group and user. Busy adds holder and pid only when `holder` is non-empty. Any reason outside those, Openable and Vanished included, gets just the port. The doctor test should read the pty's real group with `stat` and `getgrgid`, then expect that name in both the message and the `usermod` hint.